The checksum list's settings file stores only each record's path. Nothing about the file itself is kept: not its checksum, its size, or when it was last read. A file that is missing at start-up, for example on a disk that is not mounted, cannot be compared with what it was before.

Each saved record should also carry what the last read saw of its file, written next to its path. Records that have not been read yet stay path-only. A file that has not changed should still be written back byte for byte, and lines added by hand should stay where they are.

Today SaveSettings writes a [SYSTEM] section with ITEMCOUNT and one [ITEMn] section per record, each holding only FILEPATH. The tests pin down several behaviours I want to keep. An unchanged file is written back byte for byte. Foreign lines, comments and other sections stay where they are. New sections go at the end. Sections beyond the count are left alone. A UTF-16 file stays UTF-16. Paths with blanks or quotes at their ends are quoted. None of this records anything about the files. So after a restart the program has no earlier checksum to compare against. Worse, a record whose file is not found has nothing to fall back on, which is why such paths used to be dropped.

The wider goal is that a path stays listed whether or not its file is found. That only makes sense if what was last seen of the file survives the restart. So each record needs a second line in its own section, holding the digest and the time it was calculated. Judging by the program test, the value starts with the file's MD5 followed by a space.

I want the seen line inside the record's section, right after FILEPATH. A separate section or side file would split one record across two places, and the existing rule for sections beyond the count would no longer cover it.

The save must edit the file in place rather than rebuild it. Where a section already has a seen line, that line is rewritten where it stands; in the hand-written case it sits after "Note=keep". Where a section has none, the line goes directly after FILEPATH, ahead of any blank line that follows. That way foreign lines, comments and blank lines keep their positions, and sections appended at the end get the same shape as the rest.

Several edge cases need care. A record that has never been read writes no seen line. This covers a folder that cannot be read, and a save triggered by a signal before the start-up read has happened. Sections beyond ITEMCOUNT are left exactly as they were, with FILEPATH only. Two records with the same path each get their own seen line. The line must go through the same encoding path as the rest, UTF-8 without a BOM or UTF-16 with its mark, and quoted or Japanese paths must still round-trip. On load, the seen value has to be read back exactly. A list that is loaded and saved without recalculation must then reproduce the file byte for byte, seen lines included.

In the tests, every expected file gains the seen line after each written FILEPATH. Calculation times vary from run to run, so I'll add a small fixture helper, LastSeenOf. It builds the expected line from the list's own record: its path and calculated time, passed through LastSeenLine.

The byte-for-byte test becomes a test of writing back in place, split into two steps. First it loads a hand-written file with fixed seen values and saves without recalculating, and the bytes must be identical. Then it recalculates and saves again, and only the seen lines may differ, each still at its old position. The test for sections beyond the count should show that the stale ITEM2 gets no seen line. The foreign-lines test should show where the new line goes relative to the blank line that follows it.

Elsewhere, the safety tests, the program tests and the listing tests probably need the same update. They should expect kept paths with a NotFound state rather than dropped paths.